The historical quotation import wizard forgets everything each time it is opened. Users have to re-enter their choices from scratch on every run. The wizard's pages should offer the user's last choices again for as long as the list is open. After a file loads, the wizard should tell the user it loaded successfully and that pressing "Next" imports the quotations.

The list class already holds long-lived state: cell-write counting, the updating flag, pending hints. Nothing in it owns the historical import, so I expect the wizard is created fresh each time and its page choices die with it. The fix is to give the list a CHistoricalImport member, m_import, that lives as long as the list. An accessor, HistoricalImport(), returns it by reference so the list's window can show its dialogs. The window keeps the UI and the list keeps the state. I prefer this to a global or static import object, because two lists would then share choices and the lifetime would be unclear.

Alongside this, string 41003 gets its text: "The file has been successfully loaded." followed by "Press \"Next\" to import quotations." The wizard probably shows it after a successful load. The list header now includes shell/HistoricalImport.h. A test should open the import twice on the same list and check that the second run shows the first run's choices. It should also check that a fresh list starts with defaults.